The shell benchmark has no way to tell how often, and for how long, the GTK event loop stalls while the shell runs. When the benchmark harness sets an environment variable naming a file, the shell should record each late loop tick in that file. The harness can then read the lateness against the same monotonic clock as Python's time.monotonic.

Today the shell header declares the window commands and the icon helper, and the benchmark has nothing it can observe inside the running loop. I am adding a declaration, watch_loop_stalls(path), next to a constant holding the variable's name, ZORV_LOOP_STALL_LOG. The name is a constant because users and the harness must spell it exactly. In run_loop the shell reads the variable through platform::env_text just before gtk_main. It starts the watcher only when the value is present and not empty, so normal runs pay nothing. A 5 ms GLib timer on the loop itself measures how late each tick fires. Reading stalls from outside the process would miss blocking inside the loop.

The definition still has to be written. It records a tick only when it comes more than 1 ms late, as one line of "MONOTONIC_US LATENESS_US". It uses CLOCK_MONOTONIC microseconds, as g_get_monotonic_time gives, so the harness can match timestamps to its own events. A test should pin down the line format, the 1 ms threshold, and that no file is touched when the variable is empty or unset.